When the window and a run download the same picture at the same time, both transfers write to the same temporary ".part" file for that URL. Their bytes can interleave or clobber each other, leaving a corrupted picture. Each concurrent download should produce an intact file, and whichever finishes last should simply replace the other whole.

Right now PictureDownloads::start names the temporary file as m_store->pathFor(url) plus ".part". So two PictureDownloads instances (one for the window, one for a run) fetching the same URL open the identical path with WriteOnly. That truncates whatever the other one already wrote, and both streams then land in one file. The per-instance m_transfers map doesn't help, because it only deduplicates inside a single instance.

I'll add a process-wide counter, a function-local static std::atomic<quint64> that is incremented on every start, and append its value to the ".part" suffix. Each transfer then gets its own file, and the final move into place decides the winner wholesale. It has to be atomic because the instances may live on different threads. Leftover ".part" files from crashed runs will now carry numeric suffixes, so any cleanup that matches the exact ".part" name still needs a look. A test should start two downloads of one URL from separate instances and check that their part file names differ and that the stored picture is byte-identical to the source.